When a delivery's PHOTO.XML is broken partway, for example truncated before </photodata>, the main window should tell the user exactly once, as a warning. The warning should name what went wrong and how many photos were read. Those photos should stay on display instead of being thrown away.

The loader is moving to structured load problems. Each one carries a kind, such as Truncated, Structure or Empty, plus a file, a line and a Japanese message. PHOTO.XML reading now keeps whatever was parsed before the break. The main window has to surface this. Today there is probably no single warning that combines the problem text with the count of what survived. That would let a user look at a partial delivery without knowing it is incomplete. It would also let them be flooded with one dialog per problem.

I'm pinning this down in the main window tests. I install a message handler that records every message, then open the broken/truncated sample. Exactly one message should arrive, and it should be a Warning. Its text should contain the truncation message, "</photodata> の前でファイルが終わっています", and the sentence "読み込めた写真 3 枚を表示します。". The sequence should hold 3 photos. The window-side code that builds this warning still needs a look.